Exporting payment orders to a file only works when every order is first collected into one in-memory list. For very large exports, for example reading orders straight from the database, this wastes memory and delays the start of writing. Every export format should be able to take the orders one at a time, in order, and write the file as they arrive. The files must stay byte-for-byte the same as today. That includes HALCOM MULTI, whose header carries the total amount and the order count, and its existing refusals for a total or count that does not fit.

Today every exporter here takes a `NaloziZaIzvoz` and loops over it with range-for. `IzvozFX` checks `isEmpty()` and builds its header from `first()`. `IzvozHalcomMulti` goes further. It calls `ZaglavljeHalcomMulti2(prvi, nalozi)`, which walks the whole list through `UkupnoUParama` for the 15-digit total and takes the list's size through `BrojNalogaZaIzvoz` for the 5-digit count. Only after that does it emit the two headers and then the order lines. Both functions assume random access to a finished collection. That is exactly what I want to drop, so the orders can be pushed in from a database reader.

The input becomes `NaloziRedom`, a callable that feeds each order to a callback. A `Redom` adapter wraps the old list so `LinijeIzvoza` and `IzvozUFajl` keep working. For FX that is easy: a `prvi` flag writes `ZaglavljeFX` from the first order that arrives, and if none arrive nothing is written, as before. The XML and per-line exporters in the other files only need their loops turned into callbacks.

HALCOM MULTI is the real problem, because its second header needs numbers that are only known at the end. I could buffer all the lines and write the headers last, but that brings back the memory cost I am trying to remove. Instead, the first time an order arrives, I reserve two blank header lines of `kDuzinaHalcomMulti` bytes in the `ListaLinija`. While orders stream I add up the total and the count. At the end I build both headers and write them over the reserved space. That needs `ListaLinija` to report where the reserved space starts and to fill it later. If those bytes are still in its buffer, they are overwritten in memory. If they have already been handed to the file, it flushes and writes at that position in the file. This only works if each header is exactly 180 bytes plus the same line ending `krajLinije` produces. I believe that ending is CRLF, which is why I join the headers with "\r\n", but I still need to confirm it. The `Q_ASSERT` in the fill step guards the in-buffer case.

Refusals have to keep their old precedence. Before, the total/count check ran before any line was built, so a too-large total or more than 99999 orders was reported ahead of any per-order `IzvozOdbijen`. Now lines are built first. So I catch the first per-order refusal into an `exception_ptr` and keep summing. Once the file is doomed, because an order was refused or the count passes `kNajviseHalcomMulti`, I stop writing lines. After the loop, `ZaglavljeHalcomMulti2` runs first and may throw its own refusal. Only then do I rethrow the stored one. `ZaglavljeHalcomMulti2` now takes the total as a double and the count as a `qint64`. That means the error message reports the same sum without a second pass. If no order arrives at all, nothing is reserved and nothing is written.

Elsewhere, `UkupnoUParama` and `BrojNalogaZaIzvoz` go away. The header declarations must switch to `NaloziRedom`, and `SnimiListu` has to give `ListaLinija` a way to write at a position in the file. A row-level database reader can then feed the new streaming entry point. Any other callers of the removed helpers still need checking.

Tests should confirm that HALCOM MULTI output from a plain list is byte-identical to today's output. They also need a case large enough that the reserved headers are flushed before they are filled, so the write-at-position path runs. Also needed: an empty input giving an empty result, and refusal on 100000 orders and on an oversized total. There should also be a case where both a bad order and an oversized total occur, checking that the total/count refusal wins. The streaming cases should check that no partial file is left behind, assuming `SnimiListu` still discards a file on failure.